The live-window tests, which talk to a real module, also assert the accessible names of some value labels and of the counter preset field. That mixes screen-reader naming into tests about live behaviour. The dialogs' accessible naming is being reworked, and these checks would then pin how a name is stored rather than what a screen reader announces. The live tests should check only live behaviour: values, units, outputs and counters.

Right now AnalogValuesArriveWithTheirUnits checks that Label25 and Label39 have the accessible names "AIN0" and "2-0". WrittenOutputsShowInTheDigitalInputs checks "DIN31" on Label64. CountersTakePresetsAndRun checks "Přednastavení CNT1" on Edit2. All three read QWidget::accessibleName(), which returns only a name set explicitly on the widget. In the rework, names come from what the user sees. The status panel gets only a description, so its text is read aloud. The connection captions switch their buddy to whichever field or list is visible. The backup grid takes its name from its caption. A name that Qt works out from a buddy never appears in accessibleName(), so these assertions would test how the name is stored, not what is heard. I could rewrite the expected strings, but that still ties slow hardware tests to a detail that belongs in a focused accessibility check. I still need to confirm that such checks cover these labels and the preset field.

Everything else in these tests stays. Values must carry units, DIN31 must read "1" after the write, and the preset must be typed with keyClicks and then run. That last step matters because edits now flow through BindText on textChanged instead of textEdited.